Replaying a learned block copy is on a hot path, and it still does per-call bookkeeping that never changes between replays of the same record. Every method copy rebuilds the list of cell counts (the info block's cells, then each block's) from the record before handing it to the group copy. Every copy or comparison also resizes the shared node scratch vector, even when it is already big enough. The inner fill loop re-reads vector members through the record each time. Replays should do only the work that varies per call, with the same results as today.

Right now `copy_method` fills a file-level `counts` vector on each call. It resizes it to the record's block count plus one, puts `function::kInfoCells` in slot zero, copies each block's `count` after it, and passes that to `memory::copy_series_group_with_cells`. None of it depends on the call: the info cell count is a constant, and the block counts are fixed once `learn` has filled the record. So the array is a property of the record and can be built once when the record is learned.

The plan is to give `Record` a `method_counts` vector and fill it at the end of `learn`, after the patches are sorted. That means assigning one `kInfoCells` entry and then pushing each noted block's count in order. `copy_method` then passes `record.method_counts.data()` straight through, and the global `counts` goes away along with its mention in the comment on `nodes`. I need to be sure every path that can produce a record used by `copy_method` goes through `learn`, or at least through this tail of it. Otherwise `method_counts` would be empty or stale and the group copy would read past it. If a record slot can be reused for a different block, `learn` must overwrite the vector each time, which is why I use `assign` rather than appending. I considered caching the counts lazily in `copy_method` instead. That adds a branch and a validity flag for no gain, so computing them at learn time is simpler.

The `nodes` scratch vector is resized to exactly the needed size in `same_as_copy`, `copy`, and `copy_method`. Shrinking and regrowing it is wasted work, and regrowing also value-initialises the new entries. Changing these to grow only when too small is fine because every caller indexes only up to the current record's block count. `same_as_copy` writes `nodes[0]` and then fills ordinals as it walks. `copy` assigns every ordinal before `fill_blocks`. The group copy writes `blocks + 1` nodes. Stale entries past that range are never read, but I should confirm nothing uses `nodes.size()` as the record's block count. Nothing in this file appears to, but I still need to check.

In `fill_blocks` I'll hoist the loop-invariant pieces: the snapshot pointer, the blocks pointer and count, and a begin/end pointer pair over the patches instead of an index checked against `size()` each pass. Choosing between `outer` and `inner` becomes an index into a two-element array using `patch->inner`. That only works if `inner` is a bool or is always 0 or 1. I should check `Patch`'s declaration and make sure no other value can be stored there, since anything else would index out of bounds. The patches stay in block order thanks to the existing stable sort, so the single forward-moving pointer behaves exactly like the old `next` index.

One edge case is a record with zero blocks. `copy` and `same_as_copy` handle it as before. `copy_method` still needs `method_counts` to hold the info entry, and `assign(1, ...)` guarantees that.

For tests, I want method copies to produce the same info and body series sizes as before, including after a record is relearned with a different block layout. I also want a large copy followed by a smaller one, so the tail of `nodes` holds stale ids and must not leak into the result. Finally, I want patch contexts to resolve to outer and inner correctly on replay.